Popup menus ("#32768" windows) and dialog system menus only get skinned if some other code plugs into empty hooks. When nothing does, the platform draws them. The dialog layer should wrap new popup-menu windows and hook the system menu itself, so skinned popups always work.

Today the header exposes two std::function slots, PopupMenuWindowCreated and ReleasePopupMenuWindows. DialogWindowCreated calls the first for each non-skin-aware "#32768" window, and FreeDialogProviders calls the second. The system menu works the same way through SkinnedPopupHook. If nobody assigns these, nothing happens: menus stay unskinned, and the indirection hides who owns the wrappers. I want the dialog layer to own the TvxMnuWnd wrappers directly. A vector of unique_ptr, returned by a static accessor, replaces the two callbacks. The header then only needs a forward declaration of TvxMnuWnd and <memory> in place of <functional>.

The list must not grow without bound. Before each new wrapper goes in, I drop the ones whose Done() reports that their window is gone, so the list holds roughly the menus open at once. FreeDialogProviders clears the list before the providers go away. HookSystemMenuForSkinning now needs the TsSkinManager so it can call TsSkinableMenus::Of(manager).HookPopup directly. The TvxDialogWnd call site passes *manager. Tests should check three things: a new menu window gets wrapped, closed ones are pruned on the next creation, and the list is empty after FreeDialogProviders.